The tool window's placement only understands a single screen whose corner sits at the origin. It starts at the primary screen's width minus its own width, and a stored place is only pulled back against the primary screen's right and bottom edges. A window left on a second monitor gets dragged back onto the primary one. A window left of or above the primary stays wherever it is, even off-screen. Growing the window can push it past the bottom. The window should stay fully visible and usable on whichever monitor it belongs to.

Today anfangsPosition returns screen width minus window width, with y at 0. That is wrong as soon as the primary monitor does not start at 0,0. gespeichertePosition takes only the primary screen's size. It caps x at width minus window width and y at height minus 21, and deliberately sets no lower limit. So a place on a monitor to the right is forced back onto the primary one, and a place on a monitor to the left or above is never checked at all. Neither function knows the real frame or the other monitors, so a window that unfolds tall is not moved up.

I'll make the initial place take the primary monitor's rectangle and the frame width, so it lands at that monitor's right edge and top. I'll replace the stored-place clamp with one function that takes the frame, a head height and the list of monitor rectangles. The monitor it picks is the one showing the largest area of the head, meaning the title bar plus the Start button. If none shows any of it, it picks the monitor with the smallest squared distance to the head's centre. The frame is then moved just enough to lie whole on that monitor. When the frame is wider or taller than the monitor, the left and top edges win so the head stays reachable. An empty monitor list leaves the place unchanged. The head height is clamped to at least one pixel and at most the frame height, so a zero or oversized head still gives a usable rectangle.

The callers need reworking too. The window now computes its place from the frame margins, applies it when first shown and after each resize, and tracks where the user moved it. Tests should pin down the initial corner on an offset primary monitor. They should also cover staying inside, clamping past each edge, oversized frames, a frame straddling the seam between two monitors, a tall unfolded window moved up only as far as needed, and the nearest-monitor fallback.